FILES entries can now be expanded to list their loose files, but Open and Copy path on a listed file don't treat it as a file. Open should show the file selected in the file manager, and open its folder if that can't be done. Copy path should give the file's own path. Today a listed file is handled like a folder entry, which is not what the user selected.

Today FolderOnDisk climbs to the parent only when the entry itself IsFiles(). It returns a listed file's own path, and the same goes for the smaller files' entry. OpenCurrent and CopyCurrentPath both go through it, so Open hands QDesktopServices the file, or a path that isn't a real folder. I'll make FolderOnDisk step from a listed file or the smaller-files entry up to the FILES entry, then from that up to the folder. Open on a listed file should not open the file itself. It should ask the file manager to show it. That ask is asynchronous and can fail, so I'm making it a callback that gets a done(bool). When it reports false, OpenCurrent opens the folder instead. Copy path uses the entry's own path for a listed file.

The file manager call needs to be injectable, so the header gains a ShowItemCall std::function and a SetShowItem setter. It defaults to ShowItemInFileManager, which probably lives in a new FileManagerItems header. Tests can then stub it without a desktop session. The file URL has to keep non-UTF-8 names exact, so I'll percent-encode the raw bytes rather than go through PathText. A test should expand Videos' FILES entry and select loose.txt. It should check that Ctrl+C copies the file path, that Ctrl+Return asks to show exactly that file, and that the folder opens only when the show fails.